When graphing a timeline from the archive, two sets recorded at the same time by two different meters are refused with the message that blames a clock set back. That is wrong and confusing. The refusal should say plainly that two meters recorded side by side, naming each meter and its start.

In graphTimeline, when chooseTimelineSets reports an overlapping pair, the code always tells text(21) with the two start times. That text is meant for a meter whose clock was set back, so it probably mentions "zurückgestellt". Sets from two meters recording live in parallel also overlap, and they get the same clock explanation. I check first.meter against second.meter and keep text(21) for the same-meter case. For different meters I use a new message, text(53), with four arguments: meter and start for each set. Adding a new entry is better than rewording 21, because the clock case still needs its message.

This file is a test that pins the number of messages per window. TfrmArchive now has one more text, so its count goes from 52 to 53. The message table itself also needs the entry, probably in another file. The archive test adds "fridge" and "oven" live runs at the same time. It then checks that the shown prompt names both meters, does not contain "zurückgestellt", and that the shown sets number three.